When the picture export and the travel-time output are given the same file, the travel-time curve silently replaces the picture. This happens whether the two names match exactly or only reach the same file through ".", "..", a doubled slash, a symbolic link to a file or folder, or a hard link. The command line should refuse this with a one-line message that names --travel-times. Separately, a file name with a stray non-UTF-8 byte must keep its own bytes, even when another argument decodes to the same text. Otherwise output can land in the wrong file.

The parser reads arguments through QCommandLineParser, which decodes them as UTF-8. A name such as "\xff.png" therefore comes back as U+FFFD followed by ".png", the same text a real "\xef\xbf\xbd.png" yields. The code already tries to recover the bytes a value was typed as. I suspect it does this by searching argv for an argument whose decoded text matches, and that search takes the first look-alike it meets. If --travel-times or a Qt option such as -qwindowtitle holds the look-alike earlier on the line, --export inherits the wrong bytes and writes to a file the user never named.

My plan is to tie each option's value to its own position in argv rather than to matching text. That means walking the arguments the way the parser does. A value can come as the next argument, or after "=" in "--travel-times=…" and "-title=…". The single-dash long forms "-export" and "-title" count the same as the double-dash ones. An argument that only looks like an option, such as "--export=…" sitting after -qwindowtitle, is consumed as that option's value and is not a second --export. Matching by text can't be patched to handle this. Two identical decoded strings have to be told apart by where they sit on the line.

Next, the two outputs. Comparing the strings catches only the trivial case. A lexical normalisation also handles "." and "..", doubled slashes and "sub/../". It misses a symlinked folder and a hard link, and those need the file system. For names that exist I can ask whether they are the same file, which covers hard links. For names that don't exist yet I resolve the part of the path that exists and compare the results. A link whose target doesn't exist yet probably needs to be followed by hand, because resolving only the existing prefix may stop at the link itself. All of this has to start from the recovered bytes, not the decoded text. Otherwise "\xff.png" and "\xef\xbf\xbd.png" would compare equal and raise a false fault. Any file-system error during the check should count as "not the same" rather than abort parsing.

The fault gets its own error kind so callers and tests can recognise it. Its message has to fit on one line and mention --travel-times, because that is the option whose output would replace the picture. File names are quoted through one_line_value, which probably lives outside the command-line source once show_next goes. The test still needs it to label its traces. The command-line source will need <filesystem> and <utility>.

For the bytes test I want a table of argument lists, each stating what export_file and travel_times_file must hold. The cases swap which look-alike comes first, mix the separate and "=" forms, put the look-alike under -qwindowtitle or -title, and include a value that looks like an --export option. None of these may raise an error.

For the same-file test I build a private directory under the temp path, named with the process id so parallel runs don't collide. It holds a subfolder, an existing file, a link to a file that doesn't exist, a link to the subfolder and a hard link to the existing file. Every pair that reaches one file must give SameOutputFile, with a message naming --travel-times and containing no newline. Distinct pairs must pass: different names, different extensions, the same name in a subfolder, and the two look-alike byte strings. The directory is removed before and after the test.